The chain node type inside the THash1 hash set is called just "Item". That generic name is hard to search for and easy to confuse with other types of the same name. The node type needs a name clearly tied to THash1, with no change in behaviour.

THash1 keeps one slot per bucket. In state kOneKey, keys_ holds the key itself. In state kChain, keys_ holds a pointer, cast to uintptr_t, to the first node of a singly linked list. Each node holds a key, a next pointer and data. Add builds these nodes, and the destructor walks and deletes them. The private nested struct is named just Item. That name probably clashes, or reads as if it does, with some other Item in the project, and it makes the type hard to grep for. I will rename it to THash1Item. Narrowing the scope would not help, because the name is already private and nested, so only the name itself can change.

Every use has to follow. That means the struct and its next field in the header, and the comment on keys_ that names the node type. In the implementation it means the reinterpret_cast and loop variables in ~THash1, and the news in both branches of Add, including the one beside the comment that the older key stays first. Any other member, such as a lookup or data accessor, that casts keys_ probably uses the old name too and still needs a look. Behaviour, layout and field order stay the same, so the existing Add and chain tests should pass unchanged. It is still worth pinning down a test that adds colliding keys and checks duplicate rejection along the chain.